A card read from a file can claim absurd dimensions, since anyone may have written the file. Rendering it for printing or export then tries to build an image of that size at the chosen render scale, which can exhaust memory. An oversized card should be drawn at a lower render scale that still fits. A card too large even at the lowest scale should be refused with a message giving its size, and printing should then fail cleanly.

Today RenderCardImage clamps m.app.ImgScale to the range 1 to MaxImgScale, stores it back, and uses it as the render scale. It takes W and H straight from the print style (MsX, MsY), computes the geometry, and allocates a QImage of g.widthPixels × g.heightPixels. Nothing limits the product. A card measured in metres, or one with a non-finite size, leads to a huge allocation. The fix is a pixel budget. The largest card the print style allows, 96 × 60 mm, comes to 42.4 million pixels at the finest scale at 15 twips a pixel, so I set a cap of 48 million, which leaves room for that card. I add a helper that steps down from the clamped requested scale and returns the first one whose width in twips over tppX, times height in twips over tppY, stays within the cap. Both divisors are guarded with max(1, …). The helper returns 0 for non-finite W or H, or when not even scale 1 fits.

I prefer lowering the scale to refusing outright, because an oversized but plausible card still gets usable output. I also prefer it to trusting the print style's limits, since the file may bypass them. ImgScale itself still holds the requested value; only this render uses the lower scale. On 0, the renderer shows the size message and returns a null image. printRenderedCard has to treat a null image as Failed. The export path probably needs the same check, which I still have to look at. Tests should check that 96 × 60 mm at MaxImgScale and 15 twips per pixel keeps the full scale, that a larger card gets a lower scale, that a metre-sized card and an infinite or NaN size return 0, and that a requested scale of 0 is treated as 1.